Loading a document stores every value by moving a Variant into its slot, and each of those moves is an out-of-line call into the exported class. A move only copies the raw bytes and zeroes the source, so the call costs more than the work it does on a path that runs for every loaded value. Moving a Variant, and releasing its text, should be cheap enough for the compiler to fold into the caller. Ownership must not change: a moved-from value is empty, heap text is freed exactly once, and self-move leaves the value as it was.

Today the move constructor and the move assignment of Variant are defined in the source file. The constructor memcpys `raw_` from the other value and memsets the other's bytes to zero. The assignment checks for self-assignment, calls `ReleaseText()`, and then does the same copy and zero. `ReleaseText()` is also out of line. It frees the pointer at offset 8 only when the type is `kVtBstr` and the mode is `kHeapText`. The destructor is already inline in the header, but it still ends up in that out-of-line `ReleaseText`. The class is marked `DOCSEC_EXPORT`, so callers in other translation units, and probably in other modules, cannot see these bodies. Every slot store during loading therefore pays a real call for a few instructions.

The fix I want is to define the move constructor, the move assignment and `ReleaseText` inline in the class body, with the same semantics, and drop them from the source file. `ReleaseText` has to come along because the move assignment calls it. Leaving it out of line would keep a call on the path I am trying to clear, and the inline destructor gains from the change as well. Its body calls `std::free`, so the header needs `<cstdlib>`. I add a short comment at the move constructor saying why moves live in the header, so nobody moves them back to tidy up. I did consider relying on link-time optimisation, but it does not reach across the export boundary and depends on how each consumer builds. Inline definitions make the cost visible and the same everywhere.

The copy constructor and the copy assignment stay in the source file, because they go through `CopyFrom` and may allocate, and are not on the hot path. The copy assignment builds a local copy and move-assigns it into `*this`. After the change that inner move is inline too, which is harmless. `AssignText` and `CopyFrom` stay where they are.

Edge cases: self-move-assignment must still be a no-op, and the `this != &other` guard keeps that. A moved-from Variant is all zero bytes, so its kind reads as empty and its later destruction or reassignment frees nothing. Borrowed and inline text is never passed to `free`, because `ReleaseText` only acts on `kHeapText`. Move-assigning over a value that owns heap text must free the old buffer before the bytes are overwritten. Once the move members are inline, the source file no longer defines them, so code built against the old header probably needs a rebuild. I'll check how consumers of the export are built.

While I'm in this file I also fold the short `case` bodies in `OfKind`, `Text`, `KindRange` and `AsNumber` onto single lines, matching the same change in the describe helper elsewhere. This is formatting only. The conversions and the returned values stay exactly as they are, and `kVtUi8` in `AsNumber` keeps its longer multi-line form.

A test should pin down the ownership rules rather than speed, ideally under a sanitizer that catches double frees and leaks. Move-constructing from a heap-text Variant should give the same `Text()` and leave the source empty with `Text()` returning "". Move-assigning onto a heap-text value should free the old buffer without a leak. Self-move-assignment should keep the text. Moving inline and borrowed texts should carry them over unchanged. To see that the work pays off, I'd look at the loading and exchange benchmarks rather than at a unit test.